Reading a light effect's steps is tied to the profile's own device index, so callers cannot read an entry from another device's effect list in the loaded light config. Reading should take the list explicitly. Parsing a ".light" step list should also be reusable outside the profile object.

Today CBasicProfiledata::ReadEffectSteps(int entry) picks the descriptor from the "LightInfo" array of m_lightConfig, always at m_deviceIndex. It then resolves the Guid to a file under m_effectFolder and parses "LEDEffectList" inline into m_effectSteps. The device index is hidden state, so reading another list means mutating the profile. I'll change the overload to ReadEffectSteps(int list, int entry). The no-argument version keeps its behaviour by passing m_deviceIndex and m_lightInfo.mode. I'll also move the step parsing into a free ReadEffectStepList beside IsEffectDocument in the user-effects code, so anything holding a parsed document can reuse it. It returns an empty vector when "LEDEffectList" is not an array, as the inline loop effectively did.

Every caller of the one-argument overload needs updating. The escaping-Guid test should now read list 0 explicitly. It should still confirm that escaping Guids open no file and return no steps, while the plain Guid at entry 5 reads exactly one step from good.light.